When the serial line drops while the port is open, the running operation keeps going and keeps trying to send, and code built on the link is never told that the line went away or why. Losing the line should stop the operation and report the cause.

Today CKestaCom overrides OnReceive but not OnPortLost. A subclass that wants to know about a lost line has to override OnPortLost itself and remember to chain to the inherited handler, as one test subclass does. Nothing in that path stops the engine, so an operation in progress carries on sending. I will override OnPortLost in CKestaCom and mark it final. It calls engine_.StopOperation() and then a new pure virtual, OnLinkLost, passing LastPortError() as the reason. Making it final means no subclass can skip the stop. Implementers get a narrow hook that carries the reason, instead of handling the raw port callback.

OnLinkLost runs on the port's receive thread, and the port stays open until ClosePort. Implementations should take their own locks and must not assume the link is closed. Every concrete link has to implement the hook: the test subclass that used to override OnPortLost, the console link and RecordingLink, which is the fake-instrument link. The test starts an operation, waits for the first send and then calls OnPortLost. It should check that exactly "lost: fake" is reported and that no further send arrives within 300ms.